Several ActionScript 1 clip behaviours are missing or wrong. Frame labels cannot be looked up without regard to case as a frame number, and WaitForFrame has no real idea of which frames are loaded. getBytesTotal always reports nothing useful. A new clip's class construction runs before its init object's properties are in place. _root ignores _lockroot and always means _level0. Loaded movies and library clips need these to behave like the player they imitate.

Today the clip backend interface offers gotoLabel but has no way to turn a label into a frame number. So the shared frame-argument handling that gotoAndPlay, gotoAndStop and probably the frame actions now route through cannot resolve a label on its own. There is also no loaded-frame query, so WaitForFrame has nothing to ask. There is no size-of-movie query for getBytesTotal, and no separate construction step after attach or duplicate. I am adding these as virtuals with defaults rather than pure virtuals, so other backends, such as test doubles, keep compiling. frameOfLabel returns 0 when there is no label. frameLoaded defaults to frame <= totalFrames(). bytesTotal defaults to 0. constructNew defaults to doing nothing. The core backend overrides the first two. It matches labels exactly first and then without case. It treats frame numbers as wrapping 32-bit values, so frame -2147483647 maps to the lowest index. It treats a fully read timeline as answering for every frame up to kMaxFramesPerTimeline.

For _root I am adding lockedRoot on ClipObject. It walks up the parents, starting with the clip itself, to the first clip with its own non-virtual truthy _lockroot. If none has one, it falls back to vm.root, and a guard stops the walk on cycles. Reading _lockroot on a clip that never set it gives false, and _level0 still means vm.root. Tests should cover case-insensitive label lookup and that a removed target falls back properly. They should also check _root under a locked ancestor, and that construction sees init-object properties.